Today the grading report is written as if every user were on a POSIX system. On Windows it goes wrong in three places. Paths are shown with every backslash doubled. The "per rivederlo" replay line is quoted for a POSIX shell, so it cannot be pasted into cmd.exe or PowerShell as it stands. The "nel debugger" line names tarndbg, which does not exist on Windows. The report should fit the platform it runs on. On Windows it should show names as typed and give a replay command that both shells accept whole. It should point to the browser edition, saying what the user has to bring there and what is missing. POSIX output should stay exactly as it is now.

At present `studentName`, `programPath` and `exerciseLine` pass names through `oneLine`, which escapes the text the same way everywhere. A backslash in a name therefore comes out doubled. That is right on POSIX, where a file name can contain a backslash, but on Windows the backslash separates folders. `replayCommand` builds its words with `shellQuoted`. `pathArgument` protects a leading '-' by prefixing "./". Nothing in this path knows which platform the report is for.

I will add a platform to the code that builds these strings. Names get their own function, `visibleName`, and it treats the backslash according to the platform. Text that is not a name keeps its current escaping, so "a\nb\tc" and "\xff" come out the same on both platforms. The report asks for `shownPlatform()`, which stays POSIX until the entry point sets it. A global feels wrong, but the alternative is threading a parameter through every wording helper. Keeping the default at POSIX means existing callers and the existing tests keep their output. The wording functions that produce commands take the platform as an explicit parameter, which makes them easy to test on both platforms.

Windows quoting is the difficult part, because the line could be pasted into either cmd.exe or PowerShell. The order of preference is simple. A word goes bare when both shells pass it unchanged: letters of any script, digits, and `_ - . \ / : + =`. If not, it goes in double quotes, provided both shells keep that whole. The rule that the C runtime reads \" as a literal quote means trailing backslashes before the closing quote have to be doubled, so "la mia cartella\" ends in two backslashes inside the literal. Some characters defeat double quotes. PowerShell expands $ and ` inside them. A literal " cannot appear. cmd.exe expands %NAME%, though a single % is harmless. PowerShell also treats the typographic double quotes as real quotes. For any of these, the word falls back to PowerShell apostrophes, with ' and the typographic single quotes written twice. I considered using double quotes everywhere, but that would break "$(rm)" in PowerShell. PowerShell is also Windows' own shell, so it is the one to fall back to. PowerShell reads U+2013–U+2015 as dashes and U+2018–U+201E as quotes, so those have to keep a word out of bare form. An empty word becomes "". A leading '-' gets ".\" as its prefix on Windows.

Windows has no tarndbg, so the debugger line will go through `debuggerAdvice`. On POSIX it returns `debuggerCommand` unchanged. On Windows it sends the user to the browser edition. If the case has input, it adds that the input goes in «Ingresso». If the case places bytes in memory, it says the browser cannot do that. For an image, the user has to open the source that tarndis prints, and that tarndis command is quoted with `windowsQuoted`.

Other changes have to follow. `appendCommands` in `caseDetails` passes the shown platform to both lines. The entry point has to call `setShownPlatform` on Windows. That still needs a check, as does any other caller of `replayCommand`, since its signature changes.

The tests need to cover several things. For `visibleName`, each platform on backslashes, control characters and invalid bytes, plus the default platform and how `quotedName` changes when the platform is switched. For Windows replay commands, one case for each route: bare, double-quoted, doubled trailing backslash, typographic dashes and quotes, leading dash, empty word, and the apostrophe fallback with its doubled quotes. The existing POSIX replay cases stay, with the platform now given explicitly. `debuggerAdvice` needs the source, memory and image variants on Windows, and the POSIX command.